Marker and view names come from detection output and image file names, so they can hold any bytes. The JSON and SVG map exports currently copy those bytes through almost unchanged. A name with a stray non-UTF-8 byte, a truncated or overlong sequence, or a surrogate makes the JSON unparseable. Control characters or U+FFFE make the SVG invalid XML. Every name should give a JSON file that parses and an SVG that is well-formed XML. Valid UTF-8 should come back unchanged, and distinct names should stay distinct, so downstream tools never choke on an export.

Today `jsonString` walks the name one byte at a time. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte as it is. `xmlText` also works byte by byte: it escapes `&`, `<`, `>` and `"` and copies the rest. So a lone 0xff, a cut-off three-byte sequence, an overlong `/` or an encoded surrogate goes into the JSON raw. A strict parser like nlohmann::json rejects that text. In the SVG the same bytes break the UTF-8, and a byte such as 0x01 is not allowed in XML 1.0 at all, whether written literally or as a character reference.

The fix is for both writers to decode UTF-8 properly. Each sequence has to be checked for length, continuation bytes, overlong form, surrogates and code points above U+10FFFF. For a byte that starts no valid sequence, I want to emit the character with the same number, as Latin-1 would read it. I prefer this to dropping the byte or replacing it with U+FFFD in the JSON, because it keeps two different names different, and the JSON can carry every code point. XML cannot, so there control characters outside tab, LF and CR become U+FFFD. U+FFFE is a case where the two formats differ: JSON may hold it and XML may not.

The existing test `JsonParsesAndAgreesWithTheStateFile` needs adjusting for a related reason. The state file reader now refuses non-finite covariance, and the tests elsewhere expect "its covariance is not finite". With the NaN set before `writeGraphStateFile`, the read-back of map.txt would fail. I will inject the NaN after the state file is written and before `writeMapJson`. That keeps the test's point that a failed covariance does not make the JSON unreadable, while the state file stays one the reader accepts.

For the new test I want a table of names, each paired with the UTF-8 the JSON should give back. The cases are a 0xff byte read as ÿ, a control byte, valid é left as it is, a truncated sequence, an overlong `/`, a surrogate, U+FFFE, and a mix of `<&"`, DEL and tab. Each invalid byte maps to its two-byte Latin-1 encoding. For example, the truncated `\xe2\x82` becomes `\xc3\xa2\xc2\x82`. The JSON check must parse the file and compare each name exactly.

The graph has fewer markers than cases, so the test fills markers 1 onward in batches. It steps by `markers.size() - 1` because the fixed marker keeps its name; the test reads it as marker 0 in the JSON, which probably matches how the graph is built. View 0 takes the first name of each batch. The test first asserts there are enough markers that the step is positive and the batches are few.

For the SVG check I need a small `validXmlText` helper in the test. It should confirm the whole file is well-formed UTF-8 and that every character is in the XML 1.0 allowed set: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. It does not reject overlong forms itself. That is acceptable, because the writer is expected to emit only the Latin-1 re-encoding, and the JSON side pins the exact bytes. Other writers that emit names, if any, probably need the same treatment and should be checked.